Saving a file only reports true or false, so the user cannot be told why a save failed. Worse, if the old content is already gone and the new one cannot take its name, the user is never told where the new bytes now are. Saves should report the system error, any file that now holds the new content, and any leftover temporary file.

Today WriteWholeFile returns a single bool. The write puts the new content in a temporary file beside the target and replaces the target only once that file is complete and closed. Three things get lost in that bool. The first is the GetLastError code of the step that failed, which a caller needs for FormatMessageA. The second is the case where the old content has left the target's name but the new content could not take it: the bytes then sit in a differently named file, and the user has to be told which one. The third is a temporary file that could not be deleted. I want to keep the bool function as it is, since existing callers rely on it, and add a sibling declaration here that returns a struct with written, error, bytesKeptIn and leftBehind. I am not widening the bool function's signature.

Alongside this I am dropping the global CurrentFilePlatform. Read and write each get an overload that takes a FilePlatform explicitly, and the write overload returns the outcome. Tests then build their own FilePlatform instead of swapping the global one and restoring it. The fault stubs need to call SetLastError so that the error code is meaningful. Tests should pin down several things: error is 0 on success and holds the failing step's code otherwise; bytesKeptIn is filled only when the target lost its content; and leftBehind names a temporary file that would not delete.